When an export fails after the user has chosen the output folder, the error dialog should open with "Nothing was exported." and then give the reason. A stored tracing whose coordinates cannot be read (for example "abc") should stop the export the same way, write no files, and name the bad value. As it is, users cannot tell whether partial output was written.

The existing FailuresAreReported test only checks that exactly one ErrorDialog appears and that the override cursor is restored. It says nothing about whether any files were written. The wanted rule is that every export that ends after the folder is chosen states what was written, so I tighten that test: the message must start with "Nothing was exported. ". A stored tracing that cannot be parsed is a failure path I still need to trace. Probably it either fails deep in the writer with an unclear message or leaves a half-written folder. The export code needs a look to make sure such a tracing is rejected before anything reaches disk, and that the reason carries the offending text.

For the new test I corrupt LcatheterX and LcatheterY to 'abc' for patient 7, then export through both dxBarLargeButton1 and dxBarLargeButton2. I expect exactly two ErrorDialogs. Each should start with the prefix and contain "abc". The output folder must be empty afterwards, and the override cursor must be cleared even on this early exit.